In the library window's lookup lists, a click on the empty space below the entries should start a new, empty entry. It should never open the last entry for editing, because anything typed there would overwrite that entry. Entries typed this way must append in order, one after another.

In the quotation window, a press past the last line or column is being made to edit no cell, and a right press on a tree node is being made to select that node. The library window's lookup grids (hfgS, with the txtS editor) probably share the same FlexGrid click path. When a click lands below the rows, I suspect the clicked row is clamped to the last filled row, so the editor opens over it with its text and typing replaces it. I still need to check how the library window maps a click to a row. The wanted behaviour is that the click opens the editor over a fresh, empty row, so the typed text becomes a new entry.

The test seeds "u" with 式 and m, then twice clicks at row rows(), column 0. Each time it checks that txtS is visible and empty, then types. If the second click clamped back to the row just typed, the result would be wrong, which is why it is done twice. The column should end as 式, m, 組, 坪.